The run loop keeps its queued blocks, after-pass blocks, sequence counter, timers, file-descriptor sources, external sources and id counter behind one plain mutex. Nothing ties these fields to that lock except habit. Any new code path that reads or changes them without locking compiles silently and turns into a data race that only shows up under load. The lock discipline should be declared on the fields and checked by the compiler, the way other dispatch and networking code is moving to. The run loop's behaviour must not change.

Right now `RunLoop::Impl` has a `mutable std::mutex mu` and a set of containers and counters beside it: `blocks`, `afterPass`, `nextSeq`, `timers`, `sources`, `externals` and `nextId`. Every public entry point takes a `std::lock_guard` on `impl_->mu` before it touches them. That covers `performBlock`, `addTimer`, `invalidateTimer`, `isTimerValid`, the source add and remove calls, `nextTimerDate`, and the short locked sections inside `runQueued` and `runOnce`. The discipline looks right, but it is only convention. Clang's thread-safety analysis cannot see a `std::lock_guard` over a `std::mutex` as acquiring a capability, and the fields carry no annotation. So a future edit that reads `timers` outside the lock would pass without a warning.

The project already has an annotated mutex wrapper, and other dispatch code is switching to it. I'll move this file over too. I'll include the annotated mutex header, change `mu` to a `Mutex`, and mark each of those seven fields `WV_GUARDED_BY(mu)`. Every `std::lock_guard lock(impl_->mu)` becomes `MutexLock lock(impl_->mu)`. The analysis ties the lock expression `impl_->mu` to the guarded member access `impl_->blocks` and the rest, so the existing scoped blocks should satisfy it as they are. I could just add comments saying "guarded by mu", but that is exactly what the compiler cannot enforce. Relying on standard-library annotations is not portable either, so the wrapper is the route the code itself points to.

Some fields should stay unannotated, on purpose. `budgetClock` is documented as used by the loop's thread only. `runQueued` calls it outside the lock, and guarding it would flag correct code. `passThread` is an atomic. The wake descriptor is shared with the clock listener through its own ownership scheme. I'll leave those as they are rather than force them under `mu`. I should also check whether any helper reads guarded fields while relying on a lock its caller holds. Such a helper would need a `WV_REQUIRES(mu)` rather than taking the lock again. `Impl::firesIn` takes a timer by reference and probably needs nothing, but the constructor, destructor and any teardown path that walk `timers` or `sources` still need a look. Destructors are usually exempt from the analysis, but other helpers are not.

Some edge cases need care. `mu` is `mutable` because const methods such as `isTimerValid` and `nextTimerDate` lock it, so the wrapper must stay usable as a mutable member. In `runQueued`, `queue` is a reference chosen between `afterPass` and `blocks` inside the locked section. The analysis should accept that because the reference is bound and used while the lock is held. The same goes for the `continue` statements inside locked scopes in `runOnce`, which leave the scope and release the lock normally. This file does not wait on a condition variable; it wakes through the descriptor and `poll`. So unlike the thread pool and the queue waiter elsewhere, it needs no wait-loop rewrite.

Nothing observable should change. Locking order, what runs under the lock, and when `wakeUpFromOtherThread` is called all stay exactly as they are. The only difference is the type of the lock and the declarations on the fields. If a build with the analysis enabled reports anything in this file, that points to a real unlocked access that needs fixing, not silencing.

For testing, the existing run loop tests should still pass unchanged: block ordering within a pass, the after-pass queue, timer firing and invalidation, and fd sources. The stronger check is at compile time. A clang build with thread-safety warnings as errors should accept this file cleanly. A deliberate read of `impl_->timers` without `MutexLock` should fail to compile, which shows that the annotations are actually in force.